Reading the settings file at start-up can hang forever if the path is a FIFO, and it reads without end if the path is a device. It also reads a file of any size. Only a regular file of bounded size should be read. Anything else should give the defaults and a problem that says why.

Today ReadSettings checks only that the path exists and is not a directory. It then opens it with QFile and calls readAll. A FIFO blocks in open until a writer appears, so the window's start-up stalls. A symlink to /dev/null or another character device passes the existence check and is read as a stream. A huge regular file is read whole into memory. A plain size check before opening would not stop the FIFO open from waiting. The same need exists for the JPEG and Exif readers, so I want one shared reader: readInputFile(path, limit), which throws InputFileError with a reason. Here I cap it at kMaxSettingsFileBytes, 1 MiB, declared in the header. I turn the reason into the existing readProblem message so that ReadSettings still never throws.

Tests should cover a FIFO and a link to a device. They should cover one byte over the limit, a 64 MiB file, and exactly the limit, which must still be read. Each case must return without waiting. Each refusal must leave the threshold at its default and report the exact reason text.